Drawing sprites from a large sheet through a black-and-white mask pair is still slow when a game draws the sheet cell by cell every frame. Each small blit redoes the same walk over the mask's cached runs for its sub-rectangle, row by row. Plain copies of whole rows between bitmaps of the same width also go row by row when they could be done in one move. Both paths should get faster for these common patterns. Output must stay pixel-for-pixel identical, including when a picture's table changes and when the same bitmap is both source and destination.

MaskRunsFor already turns a mask into runs once enough of it has been drawn with the same picture, pixels and white entries. The runs are indexed per row through rowFirst and per block of kBlock columns through blockFirst. BitBltMaskPair then loops over rows.count rows and probably, for each row, finds the first run touching the column range [low, high) and clips every run to it. A sprite sheet is drawn one cell at a time, so the same handful of rectangles come back frame after frame. Each time, the block lookup, the skip over runs ending at or before low, and the clipping are repeated for every row.

I want to cache that cut per rectangle. I'll give MaskRuns a small ring of windows, kWindows of them (16), each keyed by low, high, top and rows. Each window holds spans relative to low as detail::PairSpan entries (first, end, and whether the run is a Copy) plus a rowSpans prefix array that starts at 0 and then has one entry per row. WindowOf returns a matching window, or else overwrites the next slot in round-robin order. An empty slot has rows = -1, so it can never match a real request. When MaskRunsFor rebuilds the runs I reset `r.windows = {}` so no stale cut survives a key change. nextWindow doesn't need resetting. MaskRunsFor has to return a non-const pointer so the cache can be filled. The reference WindowOf returns is only used right away, before any other call could evict it.

With a window in hand, the draw becomes a single call to detail::MaskPairSpans32. It gets the target, mask and converted picture pointers at the window's top-left corner, their strides, zero and one, and the span arrays. I only take this route when `converted` is non-null, because the spans index a 32-bit converted picture. Otherwise the existing per-row loop stays. That routine and PairSpan probably live in the other file and need writing or checking there. In particular, it has to treat a Copy span and a mixed span exactly as the current loop does.

I prefer caching over speeding up the per-row search. The search is already O(1) through blockFirst. What repeats is the clipping and the per-run bookkeeping, and for a fixed cell those are identical every frame. The edge cases are runs that straddle low or high, which get clamped with max and min. Rows with no runs get an empty range in rowSpans. Having more than 16 distinct cells in rotation just recomputes, and the output is still correct.

CopyRowsDirectly is separate but cheap to fix. When there is no row mapping (ys.rows is null) and xs.count equals both the source and destination width, the rows are contiguous in both bitmaps. So one memmove of count × ys.count pixels, at 4 bytes for 32-bit or else 1, replaces the loop. Count equal to the widths implies the column origins are 0. I keep memmove rather than memcpy because src and dst can be the same bitmap when scrolling. The existing checks on bit depth and colour tables still run first.

Tests should compare the window path against the per-row path. They should draw many cells of a sheet with a mask whose runs cross cell edges, cycle through more than 16 cells, and change the picture's table so the runs and windows are rebuilt. For the copy, they should cover full-width copies at 8 and 32 bits, including an overlapping scroll within one bitmap, and check that a flipped or row-mapped copy still takes the loop.